Loading a disk image file produces a volume that is only half set up. It keeps the path exactly as typed, even when relative. Its sizes are a bare byte count divided by 512, and none of the device information gathering runs, so the boot sector's cluster size is never used. It also holds the file open the way an in-memory test device is held. I want a loaded image to behave like any other volume: an absolute, normalised path, properly queried sizes and flags, and normal reopening after it is closed.

Today `LoadImage` opens the path read-only and builds a `VolumeImage` volume with `MediaType` 7 and a new negative id. It stores `DevicePath` verbatim and hands the handle to `AttachDevice`. It then sets `Size` from `SizeBytes()`, `TotalSectors` as `Size / 512`, and marks the volume ready. `AttachDevice` is documented for tests: the device stays the volume's source across `Close`, which is not right for a real file. The volume also never gets `Flags` or its `Volume` self-pointer, and `QueryInformation` never runs, so whatever it fills in stays at defaults. That probably includes `IsBlockDevice` and `SourceDeviceId`.

I'll switch to `AdoptDevice`. It takes over the handle I already opened, so there is no second open, and after a `Close` the path is reopened as usual. I'll resolve the path with `std::filesystem::absolute` using the `error_code` overload and store `lexically_normal()`, so a later change of working directory can't break a reopen. If resolving fails, I fall back to the raw path rather than failing the load. I'll set `FOF_FOUND_VOLUME` and the self-pointer, append the volume to the list, adopt the device, then call `QueryInformation` before marking it ready. A failed open still returns null without logging, because the caller reports it. The empty `AddFoundVolume` stub goes, and I still need to check that nothing else declares or calls it.

`CVolumesList::GetAt` gets a try/catch around the lock, since locking a mutex can throw. On an exception it logs and returns null.

Tests should pin down that a relative image path comes back absolute and normalised, and that sizes match the file length. They should also check that a read after `Close` reopens the path, and that an out-of-range `GetAt` returns null.